The generator recomputes from scratch the instant of every wall time that lies far from the request each time it recomputes borders. Open rotations reach back to 1970, so this repeats the same expensive libc lookups on every call. Those answers should be remembered between calls. They must be dropped when the playlists are replaced, and they must stay correct as long as TZ does not change.

Today LocalClock::instantOf answers from its own piece table when the wall time falls inside the window around the centre. Otherwise it builds a temporary LocalClock around a guess taken from offsetFromLibc with a two-day span, and if that also misses it falls back to a second libc offset. Generator::computeBorders creates a fresh LocalClock(now) on every call, so the far wall times of a rotation starting in 1970 pay that cost again each time. Those wall times are the same across calls while the playlists are unchanged.

I keep the memory in the Generator and lend it to the clock as an optional pointer, a FarCache, with nullptr as the default. Making the clock's window wider would not help, because the far wall times can be decades away. I consult the cache only after the in-range check misses, so near answers never go through it. Generator::setPlaylists clears the cache. The cache also gets cleared whenever it reaches 4096 entries, which guards against unbounded growth. The comment says the cache is valid only while TZ stays the same, so whether a TZ change also needs to clear it still needs a look. A test should check that repeated next() calls give identical results with and without the cache, including for a far boundary that falls on a DST transition.